The reference server can serve only one launcher build: the Windows executable at /download/Quorvale-Launcher.exe, along with its .minisig signature. Linux users of the launcher have nothing to download from it. Operators should be able to name a Linux x86_64 build in the server settings and have it served, with its signature beside it, at its own download path. Each platform should stay optional, and a platform with no build configured should answer 404.

Today the server header holds a single launcher member, a unique_ptr to LauncherFile, filled when launcher_file is set. One route serves it, and serve_launcher takes no argument telling it which build to send. The signature route reads m_settings.launcher_file directly. Adding a second platform by copying the member, the handler and the routes would repeat all of that. I would rather index the builds by LauncherPlatform. The header then holds a std::array of unique_ptr<LauncherFile> sized by launcher_platform_count, and an empty slot means no build was given. The header needs the complete LauncherFile type and the platform constants, so I include launcher_file.hpp in place of the forward declaration, plus <array>.

serve_launcher takes the LauncherFile pointer to serve, where null means a 404. The routes are registered in a loop over the platforms, each capturing its own pointer, and the paths come from launcher_download_path. The .minisig route follows the opened file's path and no longer reads the setting. Start-up opens every configured build, and if any one fails to open the server fails to start. I add launcher_linux_file to ServerSettings. Tests should check that each path serves its own bytes and digest header, that an unconfigured platform gives 404 on both the file and its .minisig, and that a Windows-only setup behaves as it does now.